Sending a large message over SMTP is slow. During the DATA phase the session sends only one message line each time the socket reports it is writable, and it redraws the progress status for every line. A big body, such as one with large attachments, therefore spends most of its time waiting on the event loop between lines. I want the message data to flow much faster, with progress still shown but not rebuilt for every line. Also, the command-line tool should not ask the large-attachment size question when the user named the files on purpose.

Today WriteStep in the SendingMessage state calls SendMessageLine once per writable notification. That call converts the line to ISO-2022-JP and builds a fresh progress string from LoadQimString plus a row of asterisks. It pushes the string to Status and sends the data. If the phase is not Done, it rearms the socket unless writeReadyWhileIdle_ is set. So every line costs a trip through the event loop, a string load and a status repaint. That is the slowness.

I will keep SendMessageLine as the single-line primitive, minus its status and rearm work. Around it I will add a loop that always sends at least one line. It keeps going while the state is still SendingMessage, no send is pending (the socket took the whole line), and the bytes sent stay under a 32 KB cap. I count the bytes from converted_.size(). The cap keeps one notification from hogging the loop on a huge body. Stopping on sendPending_ respects backpressure. Checking the state catches the line that reaches Done and moves the session to AwaitMessageReply. After the batch I update the status once. The prefix text goes in a cached member, so it loads once per session and not once per line. I rearm only if the session is still sending and writeReadyWhileIdle_ is clear, the same condition the old per-line code used, now also gated on the state. A failed SendMessageLine still returns false at once.

In other files, the header gains the new declaration and the cached string. Separately, the binary MIME maker gets an askSize flag so the command-line path can skip the size question along with the final confirm. Tests should pin down several things. A multi-line body goes out intact and in order. Batching stops when a send is only partly taken and resumes on the next notification. The terminating line leads to AwaitMessageReply with no extra rearm. The command-line tool never shows the size prompt.